Before a disc's title files or title memory are written, the program checks that the slot still holds that disc. That check is only as good as the PC's record of slot contents, and the record is incomplete. When there is no disc data file, any disc is taken to be in the slot. When the changer reports a slot empty, the old block stays. Titles can then land on the wrong disc. Every way the PC learns what a slot holds should update the record, and an unknown slot should not count as holding a disc with an id.

Right now `checkSlot` sets `holds` to true and returns early when the disc data file does not exist. Otherwise it reads the slot's block through `Get_DISCDATA_Record`, clears `found` when no complete block comes back, and compares values 2 to 5. The early return means "no file" reads as "nothing changed." That only holds if every road that changes a slot writes its block, and a changer report of an empty slot writes nothing. I'll factor the read into a per-slot lookup that returns an all-zero record when there is no file, and compare ids with a small helper. With no file, a disc without an id still matches the empty record, but a disc with an id no longer does.

Beside the lookup I'll add two ways to write the record. One records a disc in a slot. It writes through `Write_DISCDATA` only when the stored block names another disc or none, so a block for the same disc keeps its saved values. The other clears a list of slots. It reads the file once, drops only the blocks the file actually has, and rewrites atomically only if something was dropped. Both return false with an error when the write fails.

The callers still need updating: the loads, Read ALL DISCS, presenting a disc in the player, and the changer's empty-slot reports. Tests should cover these cases:
- no file, with discs that have and lack an id
- recording the same disc leaves the block untouched
- clearing a slot that has no block does not rewrite the file
- after a changer reports a slot empty, writes for the disc that was there are refused